The PC configuration page needs to follow two related clean-ups elsewhere. First, Session has been split into parts: settings, monitor, run state and status bar. Second, the PcConfig record now holds real types instead of raw "On"/"Off" strings: booleans for the switches, a port number, and a window-mode value. The page still reads everything straight off Session and calls the old string helpers, so it no longer builds. It should behave exactly as before: the same ticks, the same selected port and mode, the same monitor and queue display, and the same saving of the port's device.

Today ConfigPcPage talks to Session as one flat object. It toggles the daily log with setLogEnabled and the monitor with setMonitorEnabled. It clears and lists the monitor through clearMonitor and monitor(). It listens to monitorLineAdded, monitorCleared and queueChanged on the Session itself. It reads config(), models() and iniPath() directly. Its fillLists assumes the config is stringly typed. The port combo looks up cfg.Porta as text like "Com3", and the mode combo looks up cfg.ServerModalita as a name. The check boxes use the isOn-based helpers logOn, serverOn, wrapOn, autoVatOn and apiOn. All of that is gone now.

The config header no longer has those helpers. Porta is an int that is 0 when no port is named. ServerModalita is a WindowMode, and the switches are plain bools. The tests reach through settings(), monitor(), runState() and statusBar() on Session. The signals now live on Monitor and RunState. So the cause is purely that this page's callers are out of date, and the job is mechanical re-routing.

For the combos I use the conversion functions the config code now provides. PortName turns the number back into "Com<N>", and WindowModeName gives the display name. The alternative would be to reformat them inline here, but that would duplicate the naming rules. The "VirtualECR" spelling in particular must match whatever WindowModeNames lists, and it belongs in one place. The check boxes simply take the bools: ServerLog, ServerStato, WrapDescription, AlIvaAuto, ApiStato. showPageAddress likewise reads ApiStato directly.

One edge case is a config with Porta 0. PortName then yields "Com0", which probably matches nothing in ComPortNames, so findText returns -1 and the combo shows no selection. Before, an empty or unmatched string gave the same -1, so the outcome looks equivalent, but it is worth a check that ComPortNames never lists "Com0". The mode lookup uses exact matching, so WindowModeName's casing has to agree with WindowModeNames. The port lookup uses MatchFixedString, which is case-insensitive.

The signal wiring moves to &m_s.monitor() with Monitor::monitorLineAdded and Monitor::monitorCleared, and to &m_s.runState() with RunState::queueChanged. The monitor limit becomes Monitor::kMonitorLimit. The initial fill iterates monitor().lines(). refreshQueue reads runState().queue(). PortDevice and SetPortDevice take settings().iniPath(). KeepStoredChoices gets settings().config(). I need an include for the header that brings Monitor into scope here. "commands/MonitorExplanation.h" is the one that covers explainMonitorLine's needs, and it probably pulls Monitor in as well. The save path still hands a form to Station::saveConfiguration. KeepStoredChoices and the form's port and mode fields presumably convert back via PortNumber and ParseWindowMode elsewhere, which still needs a look.

A test should pin down the round trip through the page. Given a config with Porta 3 and WindowMode::Minimized, the port combo should show "Com3" and the mode combo "Minimized". Each switch box should reflect its bool. Saving without edits should leave the stored config unchanged. A monitor line emitted from Monitor should appear at the top of the list, trimmed to kMonitorLimit. A queue change on RunState should refresh the queue list.